The burn dialog leaves people guessing in several ways. When no CD, DVD or BD writer can be opened, Burn and Erase are simply greyed out with no reason given. If the drive refuses an erase, the progress bar still jumps to full, as if the erase had worked. A long burn or erase shows a bar but no time elapsed or time left. And Browse opens in whatever folder the program was started from. Wanted: explain why the buttons are disabled, leave the bar where it stood on failure, show the timings, and start Browse in a sensible folder.

Today `FillDriveCombo` enables Burn and Erase only when the drive combo has entries, and does nothing else. On a machine where the user cannot open `/dev/sr0`, the dialog shows an empty drive box and two dead buttons, with nothing to say that this is a permissions problem rather than a bug. I'll add a word-wrapped label directly under the drive combo that is visible only when there is no writer. The text says that no writer was found and that the device usually belongs to the "cdrom" group. I'll put the same text on both buttons' tooltips, because a user hovering a disabled button is looking for exactly that reason. When a writer is present the tooltips are cleared. The label takes grid row 4, so the speed, verify, eject and label rows each move down by one. It gets control id 1180 so tests can find it.

`EraseFinished` currently ignores its `bool` and, on the GUI thread, sets `eraseFinished_` and drives the bar to 100 in every case. That is the source of the false "full bar" after a refused erase. I'll capture `ok` in the queued lambda. On both outcomes I'll first stop `eraseTimer_`, because the timed estimate must not keep creeping forward after the engine has answered. Only when `ok` is true will I mark the erase finished and set 100. On failure the bar stays at whatever the timed estimate had reached. That is honest: it reflects how far the estimate had run when the drive gave up.

For the timings I could build on `eraseClock_`, but that clock belongs to the erase estimate. Burns need timing too. So I'll add a separate `jobClock_` started in `SetBusy` on the false-to-true transition, and a 500 ms `timesTimer_` that calls a new `ShowTimes`. Elapsed time is always shown once a job has run. "Time left" is a linear extrapolation from the bar's share done, `seconds * (whole - done) / done`. It is shown only while busy, with `done` strictly between zero and the whole range and at least one second elapsed. That avoids division by zero and nonsense estimates at the very start or at 100%. When the job ends, `SetBusy(false)` stops the timer and calls `ShowTimes` once more, so the label keeps only the final elapsed time. Formatting goes through `dialogs::FormatDuration` from the progress-estimate header. The "Time left:" caption goes through `Lang(1850, …)`, probably reusing an existing translated string. The label sits below the bar as control 1181.

Browse passes `path_->text()` straight to `QFileDialog::getOpenFileName`. When the field is empty, or its folder is gone, Qt falls back to the process's current directory, which is rarely where images live. Rather than patch this dialog alone, I'll route the start path through the shared `foundation::ui::FileDialogStart` and record the pick with `NoteFileDialogChoice`. That way every file dialog starts in the given folder if it exists, else the last folder chosen in this run, else home. The archive sheet's fallback save dialog needs the same two calls. While touching the includes, I'll put the dialog's own header first.

There are some edge cases to keep in mind. `ShowTimes` must tolerate an invalid `jobClock_` and report zero seconds. Failed erases go through `SetBusy(false)` in `JobEnded` like successful ones, so the timer still stops either way.

Tests should pin down the following. With no writer, the combo is empty, buttons 1179 and 1147 are disabled, the label is not hidden, its text begins "No CD, DVD or BD writer was found", and the Burn tooltip equals that text. During a gated erase, the times label starts with "Time elapsed: 00:00:0" and contains "Time left: 00:00:"; after completion, "Time left" is gone. A drive faulted on opcode 0xA1 with sense 5/0x24 must leave the bar below 100 and log no "Media erased successfully."